The window check's table loading and result reporting are written out separately in each backend's test and in the rules test, with the messages worded differently. They should share one way of reading the program's table and listing a run's problems, so every edition reports failures alike.

Today each backend's test, and the rules test, calls parseTable on kTableText itself and turns each TableError into a failure. The backend tests also check run.finished() and compare the result count with casesOf(table), then print each case's problems. Only some of them prefix the line with "window-check.table". I want two shared helpers next to CheckRun: one reads the program's table and returns readable strings, and one gathers every problem from a run, including an unfinished run or a short count. Each test then reports the helpers' output. The rules test has to include the header that declares them instead of WindowCheck.h.

In the rules test I report only errors.front(). That is only evaluated when the expectation fails, so the list is never empty at that point. The downside is that later errors are hidden. The check on the error lines and the line numbers against the deliberately bad table text still goes through parseTable, since it needs TableError. A test should pin down that the real table reads cleanly and names 10 windows.